When I turn the menu bar off in Customize and then answer "No" at QUIT's save-settings question, the file's settings come back but the editor window keeps the height of the declined setting. So the next call, and the saved state, show the wrong layout. Declining should restore the window's height from the configuration file. The text and the cursor's line should stay in view.

Today read_back_config reloads the configuration over the current SXSCREEN and then puts back what belongs to the text with sx_keep_text_state. The old comment counts the window among the things it keeps. So Maxrow stays at the height chosen in this call even when the file says otherwise. The menu bar and key legend setting is exactly a change in window height. As a result a declined "menu bar off" lingers in the state saved next, and in the next run of the menu. I want to take the file's Maxrow before sx_keep_text_state overwrites it, and compare it with the kept value. When they differ, I lay the window again at the file's height. I only do this when that height is 22 or 24, the two layouts, so a damaged file can't produce an odd window.

Laying the window anew needs the line index, so read_back_config takes rx and quit passes it through. The window's rows are already in the line store because QUIT wrote them, so SXUPDATR over rows 1 to the old Maxrow should be harmless. Then I set Maxrow and call SXEDWIN. SXPAGE, with -6 and v.Row + v.Offset, keeps the cursor's line in view in the shorter window. A test should turn the bar off with more lines than fit, then decline. It should check that the legend is back, the status row still reads line 24, and "line 24" is visible. It should also check that the settings file is unchanged and that a later run shows the legend too. Answering "Yes" should keep the bar off.